The control page, the partition state tree and the configuration editor each build and run their own right-click command menus. The copies have drifted: only the editor's handles separators and nested submenus. All of them should behave the same way, so that menu fixes or richer partition menus reach every screen at once.

Today CControlPage::OnPartitionMenu collects its MenuEntry list from LocalPartitionMenu or the global partition menu. It returns early when the list is empty. Otherwise it fills a QMenu with one action per entry, names each action "cmd<id>", and records the triggered id through a lambda. After exec it calls OnCommand when the id is non-zero. CPartitionState::OnTreeMenu has the same loop line for line. CConfig has its own recursive addMenuEntries, which treats an id of 0 as a separator or as a submenu header. The monitor copies would turn such an entry into a plain action with id 0.

I want one helper in editor/ui/command_menu.h that takes a parent widget, a global position and the entries, and returns the chosen id. I will take CConfig's recursive version as its base. The control page then becomes one call, with the QMenu include dropped. CConfig::runMenu and the partition tree need the same switch. The helper has to keep several behaviours: return 0 and show nothing for an empty list, return 0 when the menu is dismissed, and keep the "cmd%1" object names, since tests probably find actions by those names. Tests should check that picking an action sends its id to OnCommand, that dismissing sends nothing, and that separators and submenus render and dispatch correctly.